Library headers are included by bare paths like "engines/filter_panel.h", which only work with the source tree on the include path and could clash with other projects. Consumers such as the demo, tests and benchmarks should include public headers under a vantor/ prefix, the way an installed library is used.

This demo source pulls in filter_panel.h, sample_database.h, keyboard_input.h, mask_edit.h and the raster headers by quoted source-relative paths. That ties it to the library's internal layout: the build has to put the source root on the include path, and names like "platform/ui/form.h" are generic enough to collide with other code. The rest of the codebase already uses the vantor namespace, so putting headers under a vantor/ directory matches that. I'll switch every library header here to angle-bracket vantor/... includes. The demo's own "demo/demo_form.h" stays quoted, because it belongs to the demo and is not part of the library.

The same rewrite has to reach the tests, benchmarks and other tools. Each of those keeps its local helpers, such as the dialog fixture, engines_sample.h, qbe_output.h and the engine harness, as quoted includes. The build setup probably needs to expose a vantor/ include root, and I still need to check that. No new test is needed. The proof is that everything compiles using only the prefixed include root, and that no bare-path library include is left anywhere.